On the touch screens, date fields have a tiny default drop-down arrow that is hard to hit with a finger, and the date text can get cut off. The calendar picker needs a finger-sized arrow like the combo boxes, and the full date must stay visible.

The stylesheet already gives QComboBox a touch-friendly drop-down. It is 44px wide with a left border and uses the flecha-abajo.png arrow image at 20 by 12. QDateEdit gets none of this, so any date field with a calendar popup keeps the small native arrow. It also looks out of place next to the styled combos. Because the widget is probably set to calendar-popup mode, the arrow is the only way to open the calendar, so its size matters more here than on a combo.

I want to mirror the combo box rules for the QDateEdit drop-down and down-arrow sub-controls rather than invent new metrics, so the two kinds of field look and handle alike. A wider arrow eats into the text area, so I also set a minimum width on QDateEdit. I am adding no disabled-arrow rule for now. The existing QLineEdit and QComboBox disabled styling does not cover QDateEdit, so whether disabled date fields need one still needs a look. A test or visual check should confirm that the calendar opens from the arrow and that the full date text shows.